The base-rows run test for files of sums only checks that TCE_4111.txt has source totals. BAL_DESP.txt, BAL_REC.txt and RECEITA.txt now carry their own source totals, and their statements can read several tables joined by UNION ALL. They can also contain parenthesised expressions such as EXTRACT(MONTH FROM ...). The test reads such a statement as a single source and takes the first " FROM " it finds, so it misreads the table and alias. It then damages the wrong rows or none at all.

The test should require all four files to have totals. It should null one row of every source of each statement and still expect a finding whenever the written file changes.

Today the test gets the statement's single source from `SourceRows::of`. That function finds the first " FROM " in the text, takes the next two words as table and alias, and keeps the span up to the last " GROUP BY " as the rows the statement reads. For each damageable column, the test nulls one row, reruns the item and checks two things. A changed file must produce a finding, and the file as a whole must produce at least one `TOT_01` finding. The upfront check only asserts that `TCE_4111.txt` is present in `baseTotals`.

The totals for the expense and revenue files break these assumptions in two ways. First, a select can compute its key or totals with `EXTRACT(MONTH FROM ...)`. The first " FROM " is then inside the parentheses, and the "table" read after it is a column expression. Second, one file's totals can come from more than one table, written as several selects joined by " UNION ALL ". The totals check now sums the rows of one key across those selects, and a null total on any of them makes the key's total null. Treating the whole text as one source would name only the first table. It would also cut the rows span at the last GROUP BY, which belongs to the last select.

I'll split the statement on " UNION ALL " and parse each part as its own `SourceRows`, so each source carries its own select as its statement. To find the select's own FROM, I'll scan the text and keep a parenthesis depth. I take the first " FROM " found at depth zero. A regex or `lastIndexOf` would be tempting, but `lastIndexOf` could also land inside a later function call or subquery. Depth tracking states the actual rule, "the FROM that belongs to this select", and needs no knowledge of which functions the statements use. Splitting on the literal " UNION ALL " assumes the keyword never appears inside a parenthesised part. That holds for statements of this shape, but I'm relying on it.

There are edge cases to keep in mind. If a select had no outer FROM, the scan would return -1 and the parse would read garbage, so every select must have one. Each part must also keep its own GROUP BY for the rows span to stop in the right place. Probably all the statements built for these files follow the pattern the comment describes, but the builders still need a look to confirm it. Quoted parentheses in string literals would throw the depth off. The statements probably don't contain any.

The loop body stays the same, with one more level of iteration: over sources, then over each source's damageable columns. `totalsFindings` is counted across all sources of a file. So the `EXPECT_GT` still asks for at least one `TOT_01` per file, not per source. Failure messages name the source's table, which now tells me which select was damaged. The expected-findings list in the balance run test also gains a `TOT_01` record for ficha 8. That reflects the new totals and doesn't affect this test.

The test should pin down several things. The four files of sums all appear in `baseTotals`, with a message naming any missing one. Every one of them is of kind Sums. A null on one row of any source table either leaves the file byte-identical or produces a finding. Each file yields at least one totals finding.